When frames stop arriving during a long scan or threshold equalisation, the window shows the run as going on for ever. This happens, for instance, when the link stalls while the periodic reads are resting. Nothing ends the run, and what it changed stays on the chip. What I want is a stalled run that ends by itself. Its last log line should say why it stopped: how long there was no frame, at which step out of how many, and the exposure. Then it should put back the DACs and the pixel configuration the way an operator's stop does. A plain scan should also report it when the DACs, and not only the pixel words, could not be sent back.

At present `ScanPanel` ends a run in only two ways: the operator stops it, or the last step finishes. `Stop` restores the saved state and hands off to `EndScan` or `EndEqualization`, which log either a finished line or a generic "stopped after N s" line. For a plain scan, `Stop` raises an error dialog only when `wordsBack` is false. A failure to send the DACs back goes unreported there, even though `dacsBack` is computed and passed on for equalisation.

The process panel is getting a single-shot watch timer that each frame restarts. When the timer runs out, the process is stopped. The scan panel needs a matching entry point so the run ends. I'm adding `StepStalled(silentSeconds, paceSeconds)`. If no scan is active it does nothing. Otherwise it records a reason in a `stopReason_` member and calls the existing `Stop`, so the restoration path is the same one the operator's stop uses. I'd rather not write a separate teardown, because the scan and equalisation rules for restoring state already live in `Stop`. `Stop` clears `stopReason_` afterwards, which means a later operator stop logs the usual line.

The reason text needs the step being exposed and the size of the whole run. I'm adding `ExposingStep` and `StepsInAll` for that. They ask the equaliser for `framesTaken`/`framesInAll` when one exists, and otherwise use `ScanStepsDone`/`ScanStepCount`. The exposing step is the number done plus one, counted from 1. In `EndScan`, a non-empty reason gives the line "Scan stopped: <reason>; X of Y steps taken in Z s". In `EndEqualization` it gives "Equalization stopped: <reason>; <outcome>". I pull the outcome text into a local so both variants share it, and the `!restored` dialog still follows either one.

One ordering hazard matters. The header now says `ScanStep` is called after the poll that saw the process end has returned, not from inside it. That makes a queued call possible. If a stop and a fresh start happen between the queueing and the delivery, `ScanStep` would arrive while the new run's first process is running. It would then record a step that has not happened. So `ScanStep` becomes a guard: it returns if `queries_.processRunning` reports a running process, and otherwise calls the new private `TakeStep`, which holds the old body. `Start` calls `TakeStep` directly, because it begins the first step itself rather than recording one that has ended. If it went through the guard it might be refused.

While touching `Stop`, I'm also fixing the plain-scan dialog to cover `!dacsBack`. It picks between the messages for DACs only, DACs and pixel configuration, and pixel configuration only. `EndScan` still receives `finished` and `stepsDone` as before.

The test should stall the emulated link at the third step of a scan and of an equalisation, with a short stall so the interface answers again in time to be restored. It should check that the last line starts with the stall prefix and ends with the expected tail: " steps taken in " for the scan, and "; pixel configuration and DACs restored" for the equalisation. It should also check that the emulator holds the window's pixel words again. The process case belongs to the process panel's own give-up line. A regression test for the queued `ScanStep` after stop-and-restart would also be worth having, if it can be driven reliably.